On Windows, the fxaa tool breaks on folder and file names that contain non-ASCII characters. A demo folder such as a Japanese or accented name cannot be created, or the images get written to a garbled path. The default plugin lookup also fails when the program is installed under such a directory. Our strings are UTF-8 throughout, so every path the tool builds, checks or prints should keep its characters intact on every platform. Messages should show the name as typed, and files should land where the user asked.

In RunDemo, args.folder is a std::string, and it goes straight into fs::create_directories and fs::is_directory. Later it is wrapped as fs::path(args.folder) and joined with "before.png", "after.png" and "comparison.png" through .string(). Constructing an fs::path from a narrow std::string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, and .string() converts back the same way. So a UTF-8 name is mangled going in, and it can fail or be lossy coming out. DefaultPluginPath has the same issue: it builds a path from ExecutablePath(), which I take to be UTF-8, and returns .string().

The fix is to treat every std::string as UTF-8 at the filesystem boundary. I read it with fs::u8path and write it back with u8string(). In C++17 u8string() returns std::string, so the callers stay as they are. In RunDemo I build the folder path once at the top, use it for create_directories and is_directory, and reuse it for the three output names instead of wrapping the string a second time. Error messages keep printing args.folder, which is already the user's UTF-8. On Linux and macOS this is a no-op, since the native narrow encoding is already UTF-8.

The same pattern has to go through the file sink's folder creation and the sequence and output planning code: TrailingNumber, CheckOutputFolder, the exists checks, and folder naming. Otherwise a path that survives here breaks one step later. A test should run the demo into a folder with non-ASCII characters and check that the three PNGs exist under exactly that name. It should also check that DefaultPluginPath round-trips a UTF-8 directory.